When the loop end (M) is marked while a song plays with a tempo change, the end sync's frame has usually already been read into the time stretcher. Today that sync only fires on a later pass, so playback runs on past the mark. The loop should jump at the marked frame right away, with no audible gap.

Today the tempo stream's StretcherInput records which source ranges went into the stretcher and where output has reached, through Position() and UnconsumedSamples. It has no way to take back input it already holds. A mix-time position sync placed at a frame that was read but not yet heard is therefore only reached again on the next pass. I could flush the stretcher with ResetStretcher and seek, but that drops audio that has not come out yet and leaves a gap. Instead I add KeepUntil(frame, found). It keeps the held input up to the first occurrence of `frame` that has not come out yet, and drops the ranges and samples after it. It returns the source frame to read on from. TempoStream::CatchUp then sets the source to that frame and refills, so the sync's frame comes next.

There are a few edge cases. In the front range, only frames from Position() on count, because a frame that already came out cannot be caught. If the frame is not found, the cut falls at Position() and the channel marks the sync due so it fires at the next read. When no ranges remain, m_consumed resets to zero. Channel needs CatchUpSync, which ChannelSetSync calls with the heard position, plus a due-sync slot that is cleared on a non-seamless seek and on RemoveSync. The test should press N and M during playback at 70 % and check that the position stays inside the region and that no output window drops below 90 % of the tone's level.